When the screensaver is asked to end while a quote or the image script is partway through its commands, the end is not trustworthy. A command may be waiting on a long-running program with more commands queued behind it. After a wake-up key or a termination signal, those later commands can still start programs or create folders, and the exit can drag on. Asking the screensaver to end should stop it promptly, and nothing queued after the current command should run. This should hold for both kinds of end request, for quotes and for scripts alike.

Today `SundriftEndTest` drives the program with a timer loop written inline in its one test. Every 10 ms it finds the main form and runs the case's optional `prepare` once `Running` is set. It waits for `ready`, gives up after 40s with `RequestExit`, and sets `readyMissed` when it does. Once ready, it bumps the auto-advance spin box, marks settings dirty, records the quote program's pid and fires the request. The test then times how long `RunSundrift` takes to return after the request. I want a second parameterised suite that needs exactly this loop, so it cannot stay buried in one test body.

The two suites take different parameter types: `EndCase` for the old one and a pair of work and end request for the new one. A single `TestWithParam` fixture therefore will not do. I'll pull the temp folders, the machine setup and the `XDG_RUNTIME_DIR` handling into a plain base class, `SundriftRun`, and mix it into each gtest fixture. The loop becomes a static `RunProgram` that takes the arguments and a `Drive` of callbacks and returns a `Driven` record holding requested, readyMissed and the time from request to return. The old test's extra steps (spin box, dirty flag, pid) move into its own `request` lambda. Its observable behaviour should stay the same.

A few details of the loop need care. `prepared` starts true when there is no `prepare`, so the readiness check no longer needs the old `c.prepare && !prepared` form. I'm adding an optional `after` callback that fires on every tick once the request is made, where the old loop simply returned. I'll bind the timer's slot to the timer itself so it dies with `RunProgram`'s scope. `took` is meaningless when `readyMissed` is set, but both suites assert on `readyMissed` before they look at timing.

The new test needs to see whether a later command ran without anything real happening. I'll swap the platform shell with `ScopedOverride` for a recording shell whose `StartProgram` and `OpenDocument` only note their arguments. That catches `apprunasync`. A marker path that a later `$$$createdir` would make catches folder creation. The work cases are: a quote with `$$$appcap` sleeping 60000 ms, then `;;;` and an `apprunasync`; a script of as many 5000 ms appcap lines as fit under 120000 characters, ending in a createdir; and a script with one long appcap followed by createdir and apprunasync. I'll reach the child through a short symlink in the temp folder because the script repeats its path on every line. Each case runs against a wake-up key and a signal, and waits for `QuoteProgramRuns` before asking to end.

The checks are: the run was ready, the end comes in under 5s, the marker does not exist, and the shell recorded nothing. The message that reads `started[0][0]` is only streamed when the expectation fails, and then the list is not empty. The many-appcaps script is there to show that each remaining line is skipped, not started and killed one by one; that would take many seconds.

The fix itself is in the command runner, not here. It probably has to note the end request, stop the waiting child, and refuse to dispatch anything after it, for both `;;;` quote chains and `runimages.dat` lines. Exactly where that check belongs still needs a look.